Filtering or blurring an empty image should be harmless and leave the destination empty. Today, calling Filter, Filter_With_Pad or Gaussian_IIR_Blur on a default-constructed, zero-plane source still tries to build a working plane or temporary from nothing, and it should not.

Filter, Filter_With_Pad and Gaussian_IIR_Blur each start with AllocateIfEmpty from the source. When the source has no planes, nPlanes stays 0, but the code goes on anyway. It reads kernel.radius and sets up a padded working plane or a transposed temporary whose sizes come from a zero-sized image. Even though the per-plane loop would not run, making that scratch image from empty dimensions is exactly what should not happen. The simplest fix is to return right after AllocateIfEmpty when nPlanes is 0. I could check source.nPlanes instead, but testing our own nPlanes after allocation is what the loops use, so it matches them.

Separately, I am renaming RecursiveGaussianRows to RecursiveGaussianRowByRow, which now takes an IppiSize in place of separate row and length counts, and I am updating both call sites in Gaussian_IIR_Blur to match. The tests should check two things. First, all three entry points accept an empty source without throwing and leave nPlanes at 0. Second, asymmetric caller taps show that the filters convolve.